The save inspector prints a saved game's header and lists every record, but it only shows fields for the "<profiles>" record. The side panel's "<RorAzirInterface>" record and the message box's "<DialogMessage>" record appear as bare names with offsets and lengths. When a saved game misbehaves on the play screen, nobody can see from the tool what the panel flags or the pending message contained. It also cannot show whether those records are malformed. The inspector should print these two records field by field. It should refuse a record that is truncated or has bytes left over, and that refusal should count against whether the file loads. The help text should describe both layouts.

Today `dump` walks the records and, for the first record of each name, prints a line with name, offset and length. Only when the name is "<profiles>" and the file parsed does it call `printProfiles` on the record's bytes. A non-empty string from that call is printed as "refused", and the first such refusal becomes the overall `why`, with "(\"<profiles>\")" hard-coded into the message. So the dispatch is a single string comparison, and the refusal text assumes the only record that can be refused is the profiles one.

I want two more printers, one for the side panel and one for the message box. Each reads the record with a `SaveReader` using the same `GetValue` overloads the game uses. That is why I pull in the save values header: the inspector should decode exactly the way the game does. I could write a hand-rolled byte parser, but it would drift from the real reader. Rather than growing the if chain, I'll pick a printer by name through a chained conditional that yields a function pointer (enough for three names). The existing `parsed && isFirst` guard stays, so a duplicate-name record is still reported as not read and isn't decoded. The refusal message has to use the record's actual name, quoted the same way names are elsewhere, instead of the literal profiles text.

Both new printers end the same way. If the reader failed, its error is the reason. If it didn't reach the end, the reason is how many bytes of the record's length are left unread. I'll factor that into one helper so the two printers agree. Only when that is empty do they print anything, so a refused record shows no half-decoded fields.

The panel is a float flash phase, an unsigned hints count, then thirteen one-byte flags, 21 bytes in all. I print them on two lines in an order that groups the hint and flash values apart from the visibility and enable flags. The message box is a 32-bit state, a float time left, a timed byte, a float progress, a 32-bit slide, a wide text, a key and an icon name as narrow texts, and x and y. For state and slide I add names: states 0 to 2 are "not set up", "closed" and "shown"; slides 0 to 2 are "still", "appearing" and "disappearing". Anything outside 0..2 must not index the arrays. It prints "unknown" for the state and "unknown, read as still" for the slide. The wide text goes through `UnicodeToUtf8` and is quoted the way profile names are. Floats are cast to double for `%g`.

The help text needs both layouts spelled out and the list of known records extended. I must keep the existing phrases the help test looks for intact.

A test should write a save with both records built from `PutValue`, using a varied flag pattern so each flag lands in its labelled slot. It should check that the record line reports 21 bytes and that both panel lines and both message lines match exactly, including a non-ASCII character in the text. Then it should write a panel record one byte short and expect exit status 1, with the result naming "<RorAzirInterface>" as refused. That pins the generalized refusal message as well as the bounds check.